The main window class has grown into a catch-all. Besides laying out controls, the toolbar, the pop-up menu and the resize rules, it also runs playback itself: play, stop, pause, next and previous, the position and lyrics timers, the spectrum, the now-playing read-outs and the lyrics lines, and it talks to the decoder directly. The video window has to reach into the main window to follow what plays. Playback should move out of the window so it can be reasoned about and tested without the GUI. The window should only show what playback reports and forward widget events. Behaviour must stay the same.

Right now MainWindow has public PlayTrack, StopTrack, PauseResume, NextTrack, PrevTrack, Timebar_Timer, seekbar_Scroll, DrawSpectrum, ShowNowPlaying and ShowLyrics. It also has the static helpers timeText, frequencyText and isVideoName, a trackStarted signal and setVideoPresenter. It owns two QTimers, m_timebar and m_lyricsTimer, and keeps the lyrics state in m_lyricsFile, m_spectrumTick, m_lastLyrics and m_lastLyricsValid. ListView_DblClick writes CurrentTrackNo and CurrentFile into playback() itself and then calls PlayTrack. Because all of this lives in the widget, every test of the sequencing or the lyrics logic has to build the whole window, and anything that watches playback has to hold a MainWindow.

I will move the logic into a QObject, PlaybackController. It holds the timers, the decoder calls, the video hand-off and the lyrics stepping. It shows its output through an abstract PlaybackView: read-outs by kind, seek range and value, tab selection, lyrics lines with a current-line highlight, spectrum draw and clear, and minimize and restore around video. MainWindow implements that view privately. That way only the controller, given `static_cast<PlaybackView &>(*this)`, can call those overrides, and the public surface of the window does not grow.

One option is to keep the logic in the window and expose signals only. I reject it because it still leaves decoding tied to widgets. Another is for the controller to hold pointers to the QLabels and QScrollBar. I reject that too, because a fake view in tests is much simpler than real widgets.

MainWindow keeps ownership through std::unique_ptr<PlaybackController>, built in bindPlaylist right after the Sequencer, since the controller takes a reference to it. The settings reference must be the live record, because the controller reads it at each track start and tick. The seek bar's sliderMoved goes straight to PlaybackController::seekbarScroll, so only dragging the thumb seeks and the next tick puts the thumb back otherwise. A public controller() accessor replaces setVideoPresenter and the trackStarted signal, and the video window and other watchers attach there. LyricsFile() goes away.

The double click now calls playRow(pick.row, pick.path) instead of writing playback state by hand. While touching these names I also rename Form_Load, Form_Unload, Label5_Click, repeat_set_Click, Slider1_Change and ListView_DblClick to camelCase, and update the destructor and the connect calls to match. The Option_Call menu entry gets an openOptions handler, which keeps the options window in a QPointer while it is open. The CD jacket window is held in a QPointer too and made on first use. The includes move accordingly: videopresenter.h and QTimer leave the header, and the controller's and view's headers come in. The video presenter, the wave box and the wave-out volume users probably need a look to make sure they now go through the controller.

Edge cases to keep:
- A video name loops in PlayTrack: the video window may hand a different file back, or return without handing back, in which case nothing more is done.
- A failed open asks "Open Error!! Next File", and Cancel re-inits the decoder.
- Lyrics lines must reflect the new track or none, whichever branch PlayTrack leaves by. A scope guard handles that.
- The controller caches each read-out and skips unchanged text, so repeated ticks do not repaint.

Tests with a fake PlaybackView should pin down:
- timeText gives "03:07" and "100:00"; frequencyText gives "44.1 KHz" and "48 KHz".
- isVideoName matches only the exact trailing "mpg", "avi" and "wma".
- Artist and Title are cleared before open.
- A declined video hand-back leaves the decoder closed.
- Identical read-out text reaches the view only once.